A BMP header can put the pixel data offset far beyond the headers. Today a 1 × 1 picture whose offset points 256 MiB into a sparse file seems to be read by taking in the whole file before anything is refused. The header check should reject such a far offset up front, both when parsing the header from memory and when reading from disk, so that a tiny image never costs a huge read. A normal offset just past the headers must still load.

AnalyserEnteteBmp already turns down pixel bombs from the header alone, for example a run-length picture announced at 16385 × 1. The data offset at byte 10 does not seem to be held to any budget, though. A valid 1 × 1, 24-bit picture with its offset set to 256 MiB probably passes the header check, and LireFichierBmp then has to pull the whole file into memory to reach those few pixel bytes. I want AnalyserEnteteBmp to refuse an offset that lies unreasonably far past the headers. LireFichierBmp should then stop at the header and return ErreurFichier::Format with the Raster left empty. Capping the file size instead would be wrong, because a large image can legitimately be big. What matters is the gap between the headers and the pixels. The exact limit still needs a look: it has to allow ordinary padding or a palette but not hundreds of mebibytes. I also need to check that LireFichierBmp reads the header first and does not slurp the file before checking.

The test builds the 1 × 1 picture, patches the offset little-endian, and asserts the in-memory parse fails. It then writes only the 54 header bytes, uses truncate to extend the file sparsely to 256 MiB, and appends the pixel. Reading that file must give Format and an empty image. Rewriting the same picture with the usual offset must read back Aucune with pixel Rgb(0x30, 0x20, 0x10), which shows the byte order is handled.